When the remote trap queue finds an engine in use, it sets the trap aside and later runs the whole trap handling again from the start. By then the engine may have moved, so the trap can land on the wrong engine or none. The trap is also tied to a raw entry address that a new engine could reuse. Set-aside traps count against the queue's limit and can crowd out fresh traps. A waiting trap should reach the engine it was meant for, in order, soon after that engine is free.

Today the queue's thread calls `ProcessQueuedTrap(event, retrying)`. When the engine's use lock is taken, or the engine already has traps set aside, `useForTrap` stores the entry pointer in `pass.busy`, unpins the entry and returns false. The queue keeps that pointer. On a retry it calls `processTrap` again and passes the pointer as `retrying`, so the oldest waiting trap can get past the `HasSetAside` check. The whole lookup runs a second time: the sender is read again, the MAC is matched again, and a relocation may be confirmed again.

That re-run is the problem. The trap was worked out when it arrived. If a move has meanwhile taken the engine away from that sender, the second pass finds another entry, or `FIND_MAC_ELSEWHERE`, or nothing, and the trap goes astray. The identity is also weak. A bare `const void*` to an entry stays comparable after the entry is freed, and a new entry at the same address would inherit its waiting traps. I want an identity that lives as long as anything holds it. The entry's alarm-trap tally from `GetAlarmTraps()` is shared and fits this. The hold will carry that shared pointer plus the step the trap had reached.

So `ProcessQueuedTrap` will take only the event and return a `TrapHold` naming the engine and the step. A separate `RetrySetAside(event, hold)` will not look at the sender at all. Under `threadMutex` it searches `m_list` for the entry whose tally matches the hold, and pins it before letting go of the mutex. If no entry matches, it returns `Gone`. If `TryLockUse` fails, it unpins and returns `Busy`. Otherwise it adopts the use lock and applies the step. I considered keeping the full re-run but passing the identity in, but the re-run is exactly what goes wrong. What a trap does once it holds the lock moves into `applyTrap`, keyed by `STEP_NOTIFICATION`, `STEP_NOTIFICATION_MOVED` or `STEP_ALARM`, so the direct path and the retry path cannot drift apart. The moved case must keep `Update(event, 0)`, and the alarm case must keep `SetCommunicationState(1, 0)` before `applyAlarmTrap`.

The `retrying` exception in `useForTrap` goes away. Retries no longer pass through it, so any fresh trap for an engine with waiting traps must wait as well, even when the lock is free. That keeps the traps in order. Without a listed entry to match, a `Gone` trap must be settled and counted by the queue rather than applied elsewhere. Retries should also follow the release of a use lock. The model gets a `UseReleased` hook that forwards to the queue. It may be called from any thread under any lock, so the queue side must only bump an atomic and signal. The queue's lock must stay a leaf, and the queue's thread must call the model without holding it. The queue's admission check should stop adding set-aside traps to the `MAX_QUEUED` test. Those traps need bounds and drop counters of their own. Where the entries' use release calls `UseReleased` still needs a look.

The window to watch is a release that lands between the moment a trap is found busy and the moment the queue records it as set aside. Counting releases first and then checking the set-aside count should let the queue notice such a release and retry at once. The trap would otherwise sit until the next release.

A test should use a model with numbered engines and shared identities. It should pin down several things: traps for an engine in use wait and are applied in arrival order once `UseReleased` is called; a waiting trap is not worked out again, which a count of `ProcessQueuedTrap` calls shows; a later trap for a free engine with waiting traps still waits behind them; a trap whose engine has left is dropped and counted; fresh traps are not refused because many are set aside; and every event and ticket is released by the end.